The window tests reach straight into `MainWindow`'s internals. They read and write its widgets and its underscore-prefixed state fields by name: `_edit_mode`, `_is_converting`, `draw_scale`, `point_size`, `_load_rows`, `undo_stack`, and the combo boxes and check boxes. This ties every fixture to the window's field layout. The window cannot keep any of that private, and renaming or regrouping a member breaks tests all over the suite.

I want the tests to reach window internals through one deliberate test-only doorway. The window's real members can then be hidden and reshaped without touching each test body. The tests themselves should keep checking exactly the same behaviour.

Right now the `TableWindowTest` fixture's `SetUp` resets the shared window by assigning fields directly. It clears `_edit_mode` and `_is_converting`, sets `draw_scale`, `point_size` and `font_size` to 0.35, 6 and 8, and unchecks `chk_punto`, `chk_polilinea` and `chk_poligono`. It also forces `cb_coord_system`, `cb_zona` and `cb_hemisferio` under signal blockers, switches `stack` to `canvas`, and configures `coord_validator`. The `set_rows` helper calls `_load_rows` and then `undo_stack->clear()`, and `scene_items` walks `window->scene`. Every one of those names is part of `MainWindow`'s layout, and the tests only compile because those members are reachable.

I'd rather not keep the fields public. I also don't want to list each fixture as a friend, because that list grows with every test file and still exposes the raw field names. Adding public getters and setters to `MainWindow` itself would put test-only API on the production class. The cleaner shape is a small accessor declared in `ui/window_probe.h`. A free `probe(...)` returns it for a window, and it is the only thing the window needs to grant access to.

Its surface can be intent-shaped rather than a field mirror. Widget getters such as `table()`, `scene()`, `canvas()` and `stack()` cover the widgets, alongside the combo and check box getters. Behavioural entry points include `load_rows`, `cell_text` and `commit_cell`. State changes go through named setters: `set_edit_flag`, `set_converting`, and `set_drawing` taking scale, point size and font size together. The fixture sometimes holds a reference and sometimes the `window` pointer, so `probe` should accept both.

The details I have to watch:
- `QSignalBlocker` is constructed from the getter's result, so the getters must return the live widget pointers, not copies. Otherwise the blockers silence nothing.
- The brace-initialised loop over check boxes needs the getters typed as `QCheckBox*`.
- `probe` is called repeatedly and should be a cheap, stateless view, so it never holds anything stale between calls.
- Calls that are already public `QMainWindow` API, like `statusBar()`, can stay on the window directly.
- The Escape keypress sent to an open editor stays as it is; only how the table is reached changes.

The same conversion has to land in the other window test files. The shell test checks the initial combo contents and table headers. The canvas tests currently call `_build_manager_from_table` and `_redraw_scene`; those become `build_features` and `redraw`. Where a test only wants to change the scale, it can pass the current sizes back through `state()`. The import fixture currently clears `_name_typed`, `_import_zone`, `_import_hemisphere` and `_has_imported_data` and sets `_progress_delay_ms` by hand. Its setup needs `forget_typed_name`, `set_progress_delay_ms` and a combined `set_import_state`. Once nothing outside the accessor names the fields, the members in `MainWindow` can probably move to private; that still needs a look.

No behaviour should move, so the existing assertions are the check. They cover dot and label sizes at a given scale, the path colours, the default combo contents, and the row IDs after `set_rows`. All of them should hold unchanged once routed through the accessor. What the suite should pin down is that `SetUp` leaves the same baseline as before. That baseline is UTM, zone 14 and Norte, with no boxes checked, the canvas page current, an empty scene and an empty undo stack.